Both clocks are judged only for interleaved rounds. Reports made apart, compared run by run, get no work-and-waiting verdict. They should be judged on both clocks too, with each clock holding 97.5% so the pair keeps 95%. When too few runs or drift pairs exist, that should be said clearly.

Today pairedClockVerdictsOf builds its ClockVerdicts from the rounds' paired ratios. It also works out waitingMeasurable from the wall clock's smallest detectable change against kWidestMeasurableChange. That second step is tied to the paired path. A comparison of reports made apart gets its two verdicts another way: verdictOf now takes a confidence, so each clock's verdict can be reached at kEachClockConfidence from unpaired runs. That path still needs the same ClockVerdicts with the same measurability rule. Copying the rule into the unpaired caller would let the two drift apart.

So I'm splitting it out. clockVerdictsOf takes two verdicts however they were reached and fills in waitingMeasurable. pairedClockVerdictsOf just calls it. I start the flag at false and then overwrite it.

The gate now has to judge each clock at kEachClockConfidence, not kIntervalConfidence. The notes and the unjudged reasons should count runs, not rounds, when there are none.

Tests should pin these down:
- the paired path gives the same results as before;
- a wide wall interval leaves the waiting not measurable;
- a missing wall interval does the same.